The comma-separated scheme specs for --hybrid and --resample are split and checked separately, so rules differ between them. A key given twice or an empty spec may be accepted without an error. Both options should parse their specs the same way and reject these cases with clear messages.

The header already declares the quality ladders (rdWebpQualities, rdAvifQualities, rdJxlQualities). Both --hybrid and --resample take a comma-separated spec made of "key" or "key=value" items. My inference is that each option splits that string with its own code, so trimming, empty-spec handling and duplicate detection can drift between them. I will add one shared splitter, splitRdSpec. It fills *items with RdSpecItem records holding the raw trimmed item, the key, the value and a hasValue flag. The flag lets callers tell a bare "key" apart from "key=" with an empty value. I am not using a QMap because it would drop the order and hide repeated keys.

The function takes a "what" string so the error can read "an empty <what> spec" for each option. It fails on an empty spec and on a key given twice. The --hybrid and --resample parsers then need to be switched over to it, and each still checks its own keys and values. Tests should cover empty input, whitespace trimming, "key" against "key=value", and a duplicate key producing an error.